A tunnel provider runs under its own account, yet netextd closes any descriptor it sends right on the event loop. A lingering socket sent by a provider can therefore hold netextd in that close. Providers should face the same descriptor rule as clients, so that nothing they send can stall the daemon.

Today `TunnelSession::start` spawns the provider with only the executable and the account, and creates the `FramedChannel` on the control socket with no further setup. The comment there says a descriptor that arrives with a message is just closed alongside it. That close happens on the loop, so a provider that passes, say, a socket set to linger can make the last close wait. While it waits, root and new connections are not answered. Clients already avoid this: the kernel refuses the descriptor through SO_PASSRIGHTS, or else the disposer helper takes it. I will route providers through the same two paths rather than invent a third.

So `spawnProvider` gains a kernel-refusal flag. It applies the refusal to netextd's end before fork, so nothing gets queued early, and reports whether the refusal took. When it did not, the session hands arriving descriptors to `config_.dispose` and, going by the updated comment, ends itself. That needs `kernelRefusesDescriptors` and `dispose` in the config, and whoever builds sessions still needs a look to fill them in. A test should cover a lingering socket sent by the provider in both modes. With the kernel refusing, the answer is "refused" and the tunnel goes on. Without it, the session disconnects. In both modes the loop stays responsive and the daemon's open descriptor count settles back.